The news tool panel picture is repainted from scratch every time it is asked for, even though it never changes. Laying out its letters one glyph at a time is slow, which makes each opening of the form pay that cost again. It should be drawn once per process and reused.

Right now drawNewsToolPanel builds a fresh 135 by 216 RGB32 image on each call. It fills the ground, then paints the whole panel with a QPainter, including text laid out glyph by glyph and the red ellipses at the foot. The result depends on no arguments and no state, so every call produces identical pixels. That makes it a natural fit for a function-local static. I'll move the painting body into paintNewsToolPanel inside an anonymous namespace, and have drawNewsToolPanel return a static const QImage initialised from it. Callers get a copy of the QImage by value, and because QImage shares its data implicitly, that copy is cheap. The other panel and cube-net drawers are getting the same treatment.

The public name and signature stay the same, so callers don't change. A caller that writes into its copy detaches and cannot disturb the cached panel, and static initialisation is thread-safe. I'm keeping the comment short, saying why the caching exists. A test should check that two calls return the same size and pixels, and that changing one returned image leaves the next call unaffected.